The preview freezes the editor window when a page comes from a PDF. The page is rendered on the window's own thread, so a slow or hostile PDF can hang the whole window for seconds, or forever. PDF pages should render without blocking the window, and the preview should say the page is still being drawn in the meantime. Separately, when the app is told to end from outside, such as by SIGTERM or the session closing, it should close cleanly without asking the user anything.

Right now `_page` sends PDF items through `load_source` along with every other source, so the rendering happens inside the window's event handling. I'm splitting PDF sources out. `_pdf_picture` keeps results keyed by source, width and height. On a miss it starts a detached thread that posts a `PdfPageMsg` back through the queue, and `_page` throws a pending error that `_render_preview` shows as text. In `handle`, the message clears the pending entry and stores the picture or the error. It then re-renders unless the window is closed, because the thread can finish after close. Each page is a few megabytes, so I clear the map once it holds 64 entries.

A render that never ends still has to stop. So the close path sets a shared cancel flag, which the thread holds by shared_ptr and which outlives the window. `_on_close` gains an `ask` flag so that `end_without_asking` can cancel a build without asking the user, save settings and hide. The test should check that a form-bomb PDF leaves one pending entry without blocking, that a plain PDF page arrives after polling, and that closing sets the cancel flag.